The single-case dissociation tool has two problems. Its difference-test line prints a negative t, such as "t = -1.01", but the test defines t as a square root, and the direction is Z-DCC's job. Its "not a number" refusals also give no hint when someone types a comma. The line should show the unsigned t, the refusals should carry the comma hint, and the fuzz checker should expect both.

This file is the fuzz checker for the single-case tool. It rebuilds the refusal it expects for each case. For an entry that is not a number, it currently expects exactly quorvel::notANumberMessage(nounOf(index)). The reader is changing to build that message from the entered text and the characters the entry allows, so it can add a hint about commas. I'll append fuzzcheck::commaHint(input.texts[index], index == controls), flagging the controls entry as the whole-number one. The other fuzz files do the same, so the expected message is assembled one way everywhere.

In checkLineTexts, the t of the test line is compared against difference.t. formatLines is switching to std::abs(difference.t), so the checker has to compare against the absolute value too, with a comment saying the sign belongs to Z-DCC. A test should pin down that a case with a negative t shows a positive figure on the line. It should also check that a comma-decimal entry in the controls field gets the same hint the reader gives.